The benchmark measures only steady throughput in nanoseconds per frame, averaged over many blocks. It says nothing about what one processBlock call costs when a host changes something: colour, DUO, enable, width, state, prepareToPlay or sample rate. A spike in that one block can cause a dropout even when the average looks fine. We want a mode that times those single blocks beside a steady block and fails if any costs more than twice its steady block at 512 samples. The argument parsing should also explain its errors, not just print the usage.

Right now the benchmark times engine and processBlock throughput. It covers standard and DUO mode, 44.1, 48 and 96 kHz, blocks of 64, 512 and 4096, and three kinds of signal. Every figure is a median over repetitions of many blocks, so a change a host makes lands in one block and disappears into the average. A real-time user never hears the average. If the block in which a parameter flips or a state loads takes much longer than a steady block, that block is where the deadline is missed. So I need a second measurement: single blocks, the one in which each host change lands, compared with a steady block under the same conditions.

The measurement is a separate concern from the throughput tables, so I'm putting it in its own translation unit, BlockCosts.cpp, with the cases in BlockCases.cpp. Main only needs one entry point, reportBlockCosts(quick, json), and returns its exit code. I'm not threading a new case through the existing Result and Options machinery. That machinery assumes repeated timed runs of many frames, while single-block timing needs its own setup per change. The new mode still honours --quick and --json, so both are passed through. The mode needs a JUCE processor, so the call comes after ScopedJuceInitialiser_GUI. I'm leaving out the cpuModel line in main for this path, since the block report can get the model itself.

Both reports need the median and the CPU model. Right now cpuModel and median sit in the anonymous namespace of this file, where the new file can't reach them. I'm moving them to CpuModel.h and Median.h in brovanta::bench and pulling them back in with using-declarations. The rest of this file then calls them exactly as before. The fstream include existed only for reading /proc/cpuinfo, so it goes with them. I need to check that the moved median keeps its behaviour: 0.0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count.

The option parsing has two weak spots. First, "--vectors" with no following value fails the `i + 1 < argc` test and falls into the catch-all, which just dumps the usage with no explanation. I'm giving it its own branch that names the missing instruction set and returns 2. Second, the catch-all currently handles --help and unknown options together through two ternaries. I'm splitting it into an explicit --help/-h branch that prints the usage to stdout and returns 0. Unknown options get a message naming the option, then the usage on stderr, and return 2. The usage text gains a paragraph for --blocks describing the 48 kHz / 512 and 44.1 kHz / 64 cases and the twice-steady limit at 512.

There are edge cases. --blocks combined with --vectors should still apply the vector choice before the report runs. I need to confirm the vector setting is applied somewhere the block path actually reaches, and not only in the throughput path after the early return. The threshold applies only at 512. At 64 a fixed per-change cost is a larger share of the block, so that case is reported but not checked.

For tests, the parsing should be pinned down. --vectors with no argument exits 2 with its own message. An unknown option exits 2 and names itself. --help and -h exit 0 and print to stdout. --blocks --quick should finish quickly and exit 0 on a healthy build, and --blocks --json should emit valid JSON. Median's odd, even and empty cases are worth a small unit test now that it lives in its own header.